The onboarding screen only shows the introduction pages and the login page. The question pages (whether the learner has programmed before, what their goal is, and which course to pick) and the course grid cannot be placed on it. Goal-related queries from the flow are hard-wired to report that there is no goal page, and they ignore the learner's experience. I want the screen to be able to carry those pages on whatever pages the flow's layout assigns them. Their answers should drive the flow. The fourth label should head the course grid, or otherwise the login page wherever that ends up. Course tiles must be wide enough to show their whole title.

Today LMROnboardingViewController derives only from PagingScrollViewController and OnboardingView. It lays out its animated pictures and labels, plus the login controller, across a fixed set of pages. hasGoalPage() returns false and showGoalsForExperience() is empty, so the flow has nothing to talk to when it wants a goal page. configureAnimation() hands every view the keyframes from OnboardingAnimations unchanged. That means the fourth label keeps whatever page track the animations give it, which assumes the login page sits at page 3. Once question pages sit between the introduction and the login page, that assumption fails and the label would float on the wrong page.

I want the screen to act as the delegate of the three question views: PreviousExperienceViewDelegate, OnboardingGoalDelegate and CourseSelectionViewDelegate. Then userHasExperience, goalSelectedWithCourse and courseSelected arrive at the controller. From there they can probably go on to the flow, which decides which page comes next. The setup calls stay explicit: setupExperienceView, setupOnboardingGoalView, setupCourseSelectionView and setupTutorialCollectionView. Nothing in the application calls them yet, and the class comment should say so. The live layout keeps its current behaviour, and tests can build a question-flow layout through the OnboardingPages passed to the constructor.

Each question view should be full screen and pinned to one page for every value of time. The animator already supports page animations, so a small placeOnPage helper can do this. It reparents the view into the content view, shows it, and gives it a constant page keyframe. It also records the view so layoutContentView can run it through constraintFullScreenView, the same way the login controller is handled. A template setUpQuestionPage, taking the member pointer and an optional page, avoids repeating this three times. When the layout has no page for a question, nothing is made, and hasGoalPage then honestly reports whether m_goalView exists. showGoalsForExperience sets the goal view's type to experienced or new_, and does nothing if there is no goal view.

For the fourth label I override only its page track in configureAnimation. It goes to courseGridPage if the layout has one, and otherwise to loginPage. I prefer this to adding page variants in OnboardingAnimations, because the page numbers belong to the flow's layout, not the animation data. The course grid is an LMRCollectionView of LMROnboardingCollectionViewCell tiles, with "GetStarted" and "Skip" LMRButtons under it. It sits between the fourth label and the buttons and should be as tall as its rows when they fit, so it needs its own layoutCollectionView pass inside layoutContentView. Accessors for the views, tiles and buttons let tests reach them.

There is one more thing to fix. The tile's sizeHint currently measures the title in the application's default QLabel font rather than the font the label actually draws with. On the desktop that font is smaller, so a tile sized that way cuts off its own title. Measuring with m_label->font() fixes it, and the existing tile test should compute the expected width the same way.

A test should present the screen with OnboardingPages::questionFlow() and set up the three pages. It should check that the experience view fills page 3 exactly and that the goal and course views sit at pages 4 and 5. Scrolling to page 3 should disable scrolling. Tapping "noButton" should move to page 4 with four goals offered. Tapping the course-less goal should move to page 5. Tapping a course should land on the layout's login page and store that course in favoriteTutorials.